Loading a CAD STEP file should never read the length unit wrong without saying so. Today the loader reports only a unit name. It cannot tell a declared unit from metres it assumed, and a file with a NaN coordinate reaches the kernel, which spins on it. The loader should report the unit along with whether metres were assumed. It should refuse bad numbers by naming the entity at fault.

At present `loadCadModel` takes an optional `std::string*` and copies `StepModel::lengthUnits` into it, so callers learn the name but not whether the reader fell back to metres. `readStepModel` also needs a time limit, since a file the kernel spins on should not hang the host. I'm replacing the string out-parameter with a small `CadFileUnits` struct carrying `lengthUnits` and `metresAssumed`. I'm adding a `timeLimit` parameter defaulting to `kCadReadingTimeLimit`. A struct is easier to grow than a second bare out-pointer, and defaults keep existing callers that pass no units unchanged.

In these tests the millimetre/inch case now reads `units.lengthUnits`. The nan-coordinate corpus file was previously refused only when the model was built. Now it should be refused up front with the message "#12 holds 'NAN', which is not a finite number", and the test pins that exact text. The old comment about the kernel throwing late no longer holds, so it changes to say the kernel would spin on the number. The cad-load summary printer also has to take the struct and append "(metres assumed)" when it applies. The new unit tests cover feet defined through inches, conflicting units in one context, and the assumed-metres line.